When the about text cannot be fetched, the About page just stays blank. This happens when the request fails, the reply is not a success, or the reply has no data. The user gets no sign that anything went wrong and no way to try again without leaving the page. The page should say that loading failed and offer a retry. When the retry succeeds, the about text should show as usual.

Right now `_getData` on `AboutPage` decodes the reply. It logs "no about text" and returns when the reply is missing or not a success. When the reply is a success but `ReplyJson::dataObject` gives nothing, it returns silently. Either way `m_text` keeps whatever it had, which is empty on first load, and nothing on screen explains why. Other pages in the project are getting the shared failure panel from panels/LoadFailedView. It has a retry callback, `fetchFailed`, and `fetchSucceeded`. I want About to behave the same way and not invent its own message.

I'll add the view under `m_text` in the same layout, hidden at first, with its attempt set to call `_getData` again. I'll also merge the two failure branches into one. I'll compute `data` only when the reply is a success, and treat a missing data object as a failure too. That way a success reply with no data also shows the retry panel and no longer leaves an empty box. On failure I hide `m_text` and call `fetchFailed`. On success I call `fetchSucceeded`, show `m_text` again, store `m_aboutData` and refresh. Showing the text again matters because a retry can follow an earlier failure. A test should cover three cases. A failed fetch hides the text and shows "aboutFailed". A success after that restores the text with its content. A success reply that has no data object counts as a failure.